The fold drive mode's anti-aliased sample costs more than it should, and nothing holds its accuracy. The soft mode has a test comparing it with the exact antiderivative; fold has none. I want fold computed more cheaply, without the precision loss of subtracting two nearly equal cosines, and I want a test that keeps its output within 1e-6 of the exact value. The test should cover every pair of successive inputs, step sizes from near zero to whole folds, and gains up to 24 dB. Drive is modulated all the time, so both cost and correctness matter.

Today the fold sample is 0.7 (cos w − cos u) / (u − w) on the scaled arguments. It falls back to a direct 0.7 sin u when the step is under 0.0001. Each sample's cosine is cached as the next sample's previous value, and the double precision is needed because the difference of cosines cancels and the small step then magnifies the error. I plan to rewrite the quotient as 0.7 sin m sin d / d, with m the half-sum and d the half-difference. That product has no cancellation, so both sines can run in float lanes of one vector after range reduction in double. The catch is that the cached cosine no longer helps, so foldPreviousValue and foldValueKnown go. The setGain path that only has to refresh the running mode's kept argument needs its own handling.

Before I trust float sines, I want a test beside the soft one. It compares against a reference that computes the cosines in long double. Near zero, the two sides must choose the same branch. So the reference forms the scaled arguments in double, as ((g − 1)·6 + 1)·x, from the same float gain, and checks them against the 0.0001 threshold exactly as the shaper does. Otherwise, step sizes right at 0.0000999 and 0.000101 would compare different formulas.

The sweep covers gains from 1.0001 up to 15.85, which gives a fold gain near 90. Previous inputs run from −3 to 3, and scaled steps from 0.00005 up to 30, in both directions. Each case uses a fresh shaper snapped to fold mode, feeds w, and then checks the output for u. The worst absolute error must stay under 1e-6. Arguments of 1e5 or more and non-finite ones keep the double-cosine fallback, which this sweep does not reach.